When a bitmap's stored data doesn't match its rectangle (for example, fewer bytes than width × height at that depth), the text dump names the problem but still writes a BMP file for it. Such bitmaps should be reported only, with no picture file written, and BMP generation should never read beyond the data it has.

Right now bmp_for decides there are rows to draw whenever height and words_per_row are positive. It never checks that bm.words actually holds words_per_row × height words, and it never checks that the depth is 2 or 4. Any depth other than 2 also falls into the 8-per-word branch. A short or odd bitmap can therefore drive the row loop past the end of the words. Meanwhile the writer calls problem() when bitmap_reproducible rejects a bitmap, but then carries on and still names and emits a .bmp.

I'll have the writer return right after reporting the problem. In bmp_for itself I'll also require a known depth (2 or 4) and an exact word count before drawing rows; otherwise it falls back to the existing 1 × 1 white picture. That keeps bmp_for safe on its own, without relying on its callers. The header comment should say that rejected data also gives the white picture. The test should give HEIGHT=9 at depth 4 with 8 data bytes. It should expect a single problem saying 8 bytes where 36 are needed, and no files written.